The company configuration screen handles the workstation logo differently from everything else on it. "Incluir" and "Limpar" write the logo at once, so "Cancelar", Esc or the close box throw away the edited company data but keep a new logo. Leaving with changes asks nothing, so edits are lost silently. The postal-code service list also shows internal names such as "wsCorreios" instead of names the clerk knows.

The whole screen should act as one edit. "Salvar" stores everything. Any way out discards everything, after asking "Descartar as alterações?" when something changed.

Today the logo is written to Cobrantex.ini at once by "Incluir" and "Limpar". Only the parametros row and the postal-code service wait for "Salvar". The close paths are plain QDialog rejections that never check for edits. The service combo is filled with four internal identifiers. When the stored index is missing or out of range it falls back to index 0, which is Correios. So one screen mixes two policies, and cancelling can leave a logo behind that the clerk thought was discarded.

I will keep the logo as pending state in the dialog. logo_ holds what "Salvar" will store, storedLogo_ holds what was read at opening, and a showLogo helper previews the picked file without writing it. To detect changes I take a FormSnapshot of the widgets at the end of the constructor. That is the same approach the register screens use for their own discard prompt, which is better than comparing field by field. Because the logo is not a widget, hasChanges also has to compare logo_ with storedLogo_. reject() is the single point behind Cancelar, Esc and the close box, so overriding it covers all three. Answering No keeps the dialog open.

The service list gets readable names in stored-position order. A static serviceNames keeps the index stored in the ini file meaning the same thing. The initial selection should come from the shared CEP setting, whose default for a new installation is probably ViaCEP. The header comment should also say that the row's batch counter is never written here.

Tests should run each exit way, asking and then discarding both row and logo. They should also check the shown names, the default selection, and that "Salvar" writes the index.